A PAC script that loops forever in its forked child can still hold up other proxy lookups. The child inherits every descriptor the parent has open, including write ends of pipes that belong to other lookups. Those lookups then wait for an end that never comes until the looping child dies. Each lookup should end on its own, no matter what a looping script next to it is doing.

Today evaluate runs in the forked child with the whole descriptor table it got from the parent. If another thread has just opened a pipe for its own lookup, that pipe's write end may be copied into this child. The other lookup waits for its pipe to reach end-of-file, and a looping script keeps the stray copy open until the child is killed. O_CLOEXEC does not help here, because the child runs the script in the forked process rather than calling exec. So I want the child's very first step, before it sets the memory limit or runs the script, to be closing everything but its own answer pipe. I move that pipe to descriptor 3 with dup2, close 4 and up with close_range, and fall back to a close loop up to RLIMIT_NOFILE where close_range fails. I point 0 to 2 at /dev/null so nothing leaks there either. If moving the pipe, reading RLIMIT_NOFILE or opening /dev/null fails, the child exits 1, which counts as a script that does not run.

The dup2 has an edge case: if the pipe is already 3, it stays put. /dev/null might itself open on a descriptor from 0 to 2, so I close that copy only when it is above 2 and not 3. The test makes an O_CLOEXEC pipe, waits until the process has a child, closes the write end, and checks that the read end reports POLLHUP at once while the looping script is still running.